When a company has more than one table described as PRORRATEOPOLIZA, report 513 picks whichever one the database server happens to return first. The table it checks, and reads the proration from, can therefore change from one server to another. It should always use the table with the lowest number, so that the report gives the same result everywhere.

The form looks up the proration table in nom10027 by its description. It probably takes the first matching row without asking for any order. Its columns in nom10028 are then checked, and that table's number is what TabProrraNum() reports and what the shares are read from. With two namesake tables the choice is left to the server's read order. That is the same kind of nondeterminism being removed in the other reports, where namesake employees now tie-break on code. Here the tie-break is the table number, ascending, so the lowest one wins.

I considered scanning every PRORRATEOPOLIZA table and keeping the first whose columns pass the check. I prefer one plain rule. The lowest number is the table, and only its columns decide whether cmdDoReport is enabled. Silently skipping a broken table would hide a problem the checkmarks are meant to show. The column lookup and the share reading have to use that same number, not a separately fetched one, and that still needs a look.

The test should insert table 9 first, with a misnamed column ("Cta" instead of "Cuenta"), and then table 4 with correct columns. Taking the first-inserted row would then land on 9. The test pins TabProrraNum() to 4 and expects cmdDoReport to be enabled, which shows that 9's bad column did not decide the check.